Two benchmark sources each keep their own private copy of the same framing helpers: reading one length-prefixed frame, taking a big-endian word at an offset, and appending a big-endian word. One also parses /proc/loadavg inline, while the shared load helper gives only the one-minute figure. These copies should live in one shared place so the benchmarks cannot drift apart.

Right now one benchmark defines readFrame, wordAt and putWord locally, and the query-read benchmark has its own identical putWord, wordAt and readFrame. readFrame already sits on top of readFully from the raw-socket header, so that header is the natural home. I'll put them there as inline functions next to writeFully, in the orvex::bench namespace. The memcpy calls need <cstring> in that header. Each benchmark then gets using-declarations in place of its local copy. Keeping the bodies the same matters. readFrame returns false only when reading the length prefix throws, meaning end of stream. A failure partway through the body still throws. wordAt throws "short frame" when at plus four runs past the end of the frame.

Alongside this, the load-average header will return all three averages as a struct, each -1 when /proc/loadavg can't be read. The query benchmark's hand-rolled fscanf block goes away, and the insertTablet benchmark reads .one instead of calling loadAverage1. Both benchmarks should still build and report the same counters, so it is worth a check that no other caller of loadAverage1 is left.